When a serial-port operation fails, the error message has a second line that explains why, such as "The port is not open.", "A write is still in progress.", "Reason: …" or "The write did not complete within … ms.". That second line is always in English, even when the user picks German, Dutch, French, Italian or Spanish, and the rest of the window follows that choice. These lines should follow the chosen language like the program's other texts. The system's own error text stays as the system gives it. A language file that is older than these texts should fall back to English.

Today the serial port code on Windows builds the second line of its errors from fixed English literals. `reason()` glues "Reason: " to the system text. `openDevice` says "No device belongs to the port name.". `write()` picks between "A write is still in progress." and "The port is not open.". The write-deadline path spells out "The write did not complete within N ms." in two places, once in the completion check and once in the timer lambda in the constructor. None of these go through MessageTexts, so a language switch never reaches them. The first line, "COM Port Error: WriteFile function failed on COM1", is built by ComPortErrorMessage and is a separate matter. The tests expect that line to stay in English.

The fix is to give each of these details an identifier in MessageTexts next to strStrUnknownError: strStrPortReason, strStrPortNoDevice, strStrPortNotSerial, strStrPortNo600Baud, strStrPortNotOpen, strStrPortWriteBusy, strStrPortNoBytes and strStrPortWriteTimeout. Each also goes into kAll so it gets refreshed. I considered translating at each call site with MessageTexts lookups. That would scatter the identifiers and the formatting of the timeout and reason texts across the platform files. A small ComPortDetail header is cleaner. It holds an enum for the fixed details, ComPortDetailText for those, and ComPortReasonText and ComPortWriteTimeoutText for the two that take an argument. The serial code then only names what went wrong. The lookup should use the English-fallback variant of text(), so a .sil file written before these keys existed still gives English lines.

Edge cases. The reason text holds the system's own message in %1, and that message must pass through untouched. The timeout text takes the interval in milliseconds. For the tests that means 4000, and the number must land inside the translated sentence wherever each language puts it. The not-open path in bytesWaiting also uses the literal "The port is not open.", and it needs the same treatment. I should check the remaining platform variants for other English details, probably the not-serial, 600-baud and no-bytes cases behind the new keys. Each shipped .sil file needs the eight new entries, and the built-in tables need them too.

In the language-wiring test, frenchWithoutNewerTexts removes the newer keys from the shipped French file to stand for an older file. The eight port keys join that list. Otherwise the "French file without the newer texts" row would suddenly show French port lines. The comment on that helper and on the test should name the port second lines as well.

The test itself gains two columns, portNotOpen and writeTimedOut, with the expected text per language. English, the "Short" file and the old French file all expect the English sentences. It then makes a SerialPort that is never opened, calls write, and waits on writeFailed with a QSignalSpy. The write failure is posted through a zero-delay singleShot, so the spy has to wait and cannot check right away. It compares the whole message: the English first line naming COM1, then the translated second line. It also checks ComPortWriteTimeoutText(4000) against the expected sentence. That pins down the formatting with a number without needing a real timed-out write.

On the pty side, a separate test checks failed writes on a real line across languages, including the built-in German table. Its cleanup has to call MessageTexts::clear() so one row's language does not leak into the next. The existing English expectation for a write on a closed port keeps passing, because English is the fallback.